Windows that place themselves on the screen, including centred forms, the full-screen map editor and the sort form, only count their inner area. Their title bar and frame end up off the work area. The map editor's frame hangs below the taskbar or off the top, and a tall sort form can put its bottom out of reach. This happens on the primary screen even when the window sits on another screen.

Every self-placing window should fit wholly on the work area of its own screen, frame counted. Where it is too big, it should shrink to fit. It should still fit when the window system adds the frame only after the window is shown.

At present CenterOnWorkArea takes the primary screen's availableGeometry and moves the widget so that its client size is centred there. It ignores the frame, and it never shrinks a window that is too large. frmMapEdit fills the screen by calling setGeometry with availableGeometry directly. setGeometry sets the client area, so the title bar and borders land outside the work area. frmSort estimates its room as the work-area height in twips minus 60 pixels. That is a guess at the frame, not the real one.

The cause is the same each time. Placement works in client coordinates and leaves out the decorations, which the window system adds only later. I want one set of placement entry points in this file that take the frame into account: centre at the present size, fill the work area, and keep the present place while fitting it on. The geometry arithmetic, which turns a client rect, a frame and an area into a client rect, goes in platform/screen_fit.h as CenterFrameInside, FillFrameInside and FitFrameInside. Those are pure functions that can be unit-tested without a display. This file only supplies the screen, the frame and the timing.

The frame is the hard part. QWindow::frameMargins is null until the window is shown and has been decorated, and on some window systems that happens after the Show event. I remember the last non-null frame seen, in a function-local static, and use it for windows not yet shown. Before any window has shown, that is simply zero. After placing, I install a small event filter, parented to the widget, that watches Show, Move and Resize. When the real frame differs from the one used, it places the window again. Once it has a non-null frame it deletes itself. This is better than a timer, because decoration timing varies. It also stops the filter from fighting a user who later moves the window. There is one watch per window, found by object name, so a newer placement replaces the older one rather than stacking up with it. The screen is the widget's own screen(), falling back to the primary screen. I call setGeometry only if the result differs, to avoid extra Move/Resize events feeding back into the filter.

I also expose WindowFrame, and WorkAreaRoom for the client rect that a filling window would get. frmSort can size its rows against that instead of its hand-tuned margin, and then re-centre at its final height so its bottom stays on screen. frmMapEdit calls FillWorkArea. It calls it from its layout routine, which resizeEvent probably triggers. That is tolerable only because Place is a no-op when the geometry already matches. I need to check that it cannot recurse when the frame changes. The QGuiApplication and QScreen includes drop out there.

There are edge cases. A frameless window keeps a null frame, so its watch never deletes itself. It is harmless, because it only acts when the frame changes. If there is no screen at all, Place returns early, and WorkAreaRoom falls back to a 1024 by 768 area. A window larger than the area should shrink rather than spill over, and that belongs in the screen_fit helpers.

For tests, the helpers need cases for centring, filling and fitting with non-zero margins and oversized windows. At the widget level, a shown form such as the labels window should have its frameGeometry contained in its screen's availableGeometry after events are processed.